In a PE32/PE64 image, a difference between labels in two different sections is treated as an address, not as the number it really is. The image's sections sit at fixed distances from each other, so `value - start` across .text and .data is a constant, just as it is within one section. Today such an expression gets a base relocation. Under .default(rel) it is made RIP-relative instead of staying absolute. It should be a plain number with no relocation. A leftover single place, such as `value + start - here`, should still be relocated.

Relatedly, a short jump should not be chosen when its target is a difference of labels such as `jz lab2 - start`. That value is a number, not a place in the current section, so its byte is one the linker could not fill.

HoldsAddress builds a TLinearForm with Collect. Each relocatable symbol that owns its place is grouped under FlatGroup(s->Section), and "$"/here is grouped under FlatGroup(here). The expression counts as an address whenever some group keeps a nonzero coefficient. So `value - start` leaves +1 under .data and −1 under .text, and it is judged an address even in an image, where the two cancel once the layout is fixed. The image branch of ResolveFixups collects the same way, so pairing there also fails across sections.

The narrowest fix is a property on the form itself, OneSpace. When it is set, every owned place and "$" go into the one flat group instead of a per-section group. A helper, PlaceGroup, picks the key: it returns FlatGroup(nullptr) when OneSpace is set and FlatGroup(section) otherwise. Externals and imports keep their per-symbol keys, so they still stay unpaired. HoldsAddress sets OneSpace when the target is kTargetPE32 or kTargetPE64, and the image path in ResolveFixups sets it unconditionally. Object output keeps per-section groups, because there the linker places sections independently. I prefer this to special-casing section pairs in the callers: it keeps the linear-form logic in one place.

The short-jump check in the encoder needs a different question: is the operand exactly one place of the current section? ShortJumpFits currently only looks at the first symbol's section. So `jz lab2 - start` passes as short, though its value is a number that only the linker (or nothing) resolves. I am adding IsPlaceIn, which collects with OneSpace left false, since here section identity matters. It requires the form to be linear, with the only nonzero group being FlatGroup(section) at coefficient 1. I need to declare it in the expression header with a forward declaration of TAssemblerSection. The encoder returns false from ShortJumpFits when IsPlaceIn fails.

There are a few edge cases. A difference plus one place, such as `value + 0x18 + start - here`, leaves a single net place and must still get a base relocation. A difference under .default(rel) should stay absolute and produce the "An absolute address cannot be RIP-relative" warning. An expression like `value - start + here` inside a lea should become RIP-relative, because one place of .text remains. `jmp lab2 - start + 0x401000` must also avoid the short form.

The PE test should pin all of this down. It should check the exact encoded bytes of mov ecx, [0x1000], mov rax, 0x1000 and the lea with rip+0x1000. It should check the data words 0x1000 and 0x402000 and the warning text. The relocation list should hold only the entry at 0x2004. The encoder comparison table should gain the `jz lab2 - start` and the 32-bit `jmp lab2 - start` lines.